The imaging code lives inside the lumeshot tree as lumeshot::imaging, included as "imaging/…". We want it to stand as its own library under its own top-level namespace and include prefix, so that other front-ends can reuse it. Every user, this demo subcommand included, should refer to it that way.

The demo subcommand includes "imaging/Picture.h" and imports lumeshot::imaging::Picture. When DemoPicture finds no corpus photo, it builds a 1600 by 1200 gradient in a lumeshot::imaging::RgbaPixels. Other files are moving to the lumeimaging namespace and the "lumeimaging/…" include path: the optimize subcommand, the tool tests, the benchmark and the view fixture. So this file has to follow, or it will not build once the old header path and namespace are gone. I considered an alias such as namespace lumeshot::imaging = lumeimaging to keep the old spellings working. I would rather not, because the aim is a library that does not sit under lumeshot, and a leftover alias hides stale uses.

The change is only names. The Picture using-declaration and the RgbaPixels spelling are updated, and the include moves down below lumeframe so the includes stay alphabetical. The gradient logic and the corpus fallback stay as they are. No new test is needed. It is enough that the project builds and the existing demo run still produces its picture.